An implicit-curve trace can subdivide without limit. A difference that is noisy or badly behaved near zero can make the adaptive cells produce a huge number of leaves, and the trace then runs for a very long time or uses a lot of memory. The trace should stop once it has made more than a given number of leaves and report that it gave up, instead of hanging.

Today a leaf is added in KTImplicitCells::AddLeaf straight into the current worker's list, and nothing counts leaves across the trace. The trace can run on several threads, one worker each, so any count has to be shared. Bumping a shared atomic on every leaf would add contention in the hot path. Instead, each KTImplicitWorker keeps its own uncounted tally and adds it to a trace-wide std::atomic<long long> only once 256 leaves have built up. The grid points every worker at that atomic and gives it a budget, where 0 means no bound. The overall count can therefore run past the budget by up to 256 leaves for each worker, and that slack is fine.

To stop the subdivision from deep inside it, I throw a small OverBudget type rather than threading a flag through every loop. The grid catches it around levels.Run, resets the polylines and returns false, so Trace now returns bool. Start must zero the uncounted tally so that one trace's leftovers do not leak into the next. Cleanup in the threaded run when one worker throws still needs a look. Tests should check that a tiny budget makes Trace return false with no lines, and that a budget of 0 traces as before.